The program-wide state holds only a hatch name, count, scale and rotation, and a multiline name and count, as loose drawing settings. It has no place for the hatch pattern rows, multiline definitions or hatch boundary data. That state needs a proper home on Program, so that place-hatch and multiline procedures can read and write it directly.

Program inherits EntityTable, UndoJournal, LayerTable, DrawingSettings and EngineState. Hatch and multiline state lives partly in DrawingSettings: htCurrent, htCount, hatchScale, hatchRotation, mlCurrent and mlCount. The boundary edge counter bndCount sits in EngineState. None of these has a table of rows behind it. I am moving them to where they belong. HatchTable now carries the pattern rows (htX1…htName, sized kLibraryRows) along with htCount, htCurrent, hatchScale and hatchRotation. The ml fields probably go to a MultiLineTable, and bndCount probably goes to a BoundaryPolygon type.

Program then inherits HatchTable, MultiLineTable and BoundaryPolygon. Because these are bases, procedures keep writing p.htCount and the like unchanged. That is why I prefer bases over member objects. The risk is ambiguous names. If a field ends up in two bases, every p.x access to it fails to compile, so no field may stay in the old location. MultiLineTable and BoundaryPolygon still need a look for clashes with each other and with the existing bases. A test should pin the defaults: htCurrent "??????", htCount 0, hatchScale 1.